When the planner crashes or is killed, any unsaved edits to the open scenario are lost. The planner should keep a copy of unsaved work as the user edits. At the next start-up it should offer that work back, and if the user takes it, open it ready to use.

Right now MainWindow::StartUp only loads the last scenario, sets the title, enables the scenario commands, rebuilds the budget menu, refreshes the folders and shows the summary folder. Nothing at start-up looks for work a crash left behind, and nothing copies edits while the program runs. The session is getting OfferRecovery and KeepRecoveryCopy. The copy is written only when the scenario is modified. It is also taken before each run and removed on a save or a clean CloseDown, so any copy still present at start-up probably means the last session ended abnormally.

In StartUp I call OfferRecovery after the normal load and before EnableScenarioCommands. If the user accepts, I mark the scenario loaded, set the title from program().open_name and call RunScenario, so the commands are enabled and the views are filled. Copying only before runs would miss long stretches of editing, so I add a QTimer owned by the window that calls KeepRecoveryCopy every two minutes. A test should confirm that declining leaves the loaded state unchanged, and that the timer never writes a copy while nothing is modified.